When the transaction guard hits an "unknown table" error on a single server, it treats it like a passing cluster hiccup and keeps retrying until its budget runs out. On a lone server such an error is final. The unit should fail at once with the error and its work rolled back.

As I understand it, db::RunTransaction reruns the unit when an error looks like something a cluster node that is briefly out of step might report. A missing table is in that set because a lagging replica can answer that way for a moment. The retry does not look at whether we are actually in a cluster, so a real typo or a missing table on a single server spins until the budget is spent before the SqlError finally comes out. I would rather make the retryable classification depend on a cluster being present than drop the missing-table case altogether, because in a cluster it still needs the wait. How the guard detects a cluster still needs checking.

The test runs a unit that inserts into proba and then selects from nincs_ilyen_tabla. It expects a SqlError, the unit to run exactly once, and proba to be left empty, so the insert was rolled back. The existing OtherErrorsRollBackWithoutRetry case covers plain errors, and this one pins the missing-table case the same way.